The platform file interface makes every input file support rewinding to the first byte, which probably nothing needs. Its two existence checks also have names that read unlike the rest of the interface. The interface should shrink to what callers use, with clearer names, and every implementation and fake should keep compiling.

This file holds the test fakes. One is an in-memory InputFile over a string_view whose rewind() just resets at_ to zero. Another is a stub Files whose queries all return false or empty. Once the pure virtual rewind() leaves InputFile, both the fake's override and the Win32 one stop compiling. The Win32 version calls SetFilePointer and compares the result to INVALID_SET_FILE_POINTER. So those overrides go rather than stay as dead code. Before removing it from the interface I still need to confirm that no caller rewinds a file.

The renames of pathAbsent to absent and normalFileExists to normalFilePresent have to reach every override, the Win32 implementation, Files::createFile, GetHiveKey, and the Win32 tests. I am renaming rather than adding aliases so the interface does not keep two names for one check. The behaviour stays the same: absent() is still true only for not-found errors, and normalFilePresent() is still false for a folder. The existing tests pin that down once they use the new names, and a search should find any other fakes still overriding the old ones.